Today the job engines decide when a panel looks busy: every Split, Combine or Append switches its panel's busy state on when it starts and off when it ends, and this travels to the window like any other message. That is the window's business, not the engine's. It also leaves the window without a clean signal that a job is over and what it produced, so it has to guess and keep the results aside. I want the window to own the busy state, and to hear once, with the job's outcome, when a job has really finished. It must be free to start the next job at that point, for example the automatic Combine.

Right now RunFrame takes a Host, a Panel, the procedure name and the JobEnd. Its constructor calls host_.setBusy(panel_, true) and its destructor calls setBusy(panel_, false). So every engine run brackets its conversation with two busy calls. The runner tests record them as "busy 1" and "busy 0" events, and the engine tests count busyOn and busyOff. The main window keeps a Job enum, job_, and one outcome member per kind. A single jobEnded slot then has to work out which job ended and read that outcome back. Probably it gets there through the busy-off or some similar side channel, and I need to look at how that is wired before I replace it.

The cause is that the engine is doing UI work. Busy is about which panel's buttons are locked and which frame shows progress. The window already decides that when it starts a job and knows when it wants to release it. With busy coming from the engine, the window's state depends on a queued message from a worker thread. The engine's destructor also fires before the outcome is handed back, so the window cannot use busy-off as "the job is done".

So I'll drop setBusy from RunFrame entirely. Its constructor becomes RunFrame(host, procedure, end), with no panel and no destructor, and its header comment stops claiming it owns the busy state. Instead the runner's start takes an optional second callable. That callable runs on the window's side once the job function has returned and everything it queued before that has reached the host. I considered keeping setBusy and adding the callback as well, but then there would be two sources of truth for the same state. Another option was to make busy-off carry the outcome, but that bends a UI notification into a result channel. With the callback, the window can hold per-kind handlers (combineEnded, splitEnded, appendEnded) that take their outcome directly, plus a common jobOver, and job_ and the stored outcomes go away. While I'm in the window, its loose selection fields move into a Selection object, and the per-engine "directory to record" fields become one field on JobEnd, so every outcome carries it the same way.

The edge cases sit in the runner. The end callback must run exactly once. It must run after the last status the job sent, so a handler that reads the host sees the final text. And it must run when the runner is already idle, so that start called from inside it succeeds. That last point is what lets the automatic Combine, or a close requested while a job was running, follow straight on. A job started from inside the callback and given no callback of its own must not trigger the first one again. The cancel flag must still be clear for the next job.

Elsewhere, the Host interface loses setBusy, probably along with any implementations in the window or other hosts, which need a look. ScriptedHost drops busyOn, busyOff and its override. RecordingHost drops its override. The engine tests stop asserting busy counts. CombineRequest gets plain field names, and the Append test now reads folderToRecord.

For tests, the question-ordering test should expect just "status second", "ask damaged?", "status done", and the million-progress test loses its busy bracketing. The cancel test gains the real check. A second job sets status "second". Its end callback counts how often it runs, records the host's last status, and starts a third job that sets "third". I'll assert the callback ran once, that it saw "second", that the restart was accepted, that "third" arrives, and that the count is still one afterwards.